The rules for which message box shows a report live only inside TForm1::ShowReport. Those rules cover which kind of box a report gets, the consequence as its last line, and the new firmware put first in the success box. Because they sit only in the form, other windows cannot show reports the same way and the rules cannot be checked without the form. The mapping from report to box should be reusable and testable on its own.

Today ShowReport joins report.text and report.consequence, then switches on report.kind. Errors and warnings get SystemBox of the matching kind. kInformation puts newFirmware_ in front and clears it with std::exchange. kNotAnswering gets the form's own AppBox with a warning symbol, and kStandardError gets StandardErrorBox. Each case calls boxes_.Show itself, so the decision and the display are tangled together in the form.

I will move the decision into a free function next to SystemBox and StandardErrorBox that returns a BoxRequest. The form keeps only the Show call. The function must not depend on the form, so two things are passed in. The first is a pointer to the pending firmware string, because the success box still has to take it and clear it. The second is the window's own box, already built, because AppBox is a form member; the function fills in its text for kNotAnswering. The header then needs the Report type and the source needs <utility>. Tests should cover each kind and check that the consequence is appended only when it is non-empty. They should also check that the firmware string is consumed only by the information box and stays untouched for every other kind.